The game misbehaves on Windows and with changing audio hardware. In fullscreen the display mode is changed, but whether Alt+Tab minimises the game depends on the screensaver setting, so the desktop can be left in the game's mode. On high-DPI monitors Windows stretches the game's pictures and blurs them. If headphones are unplugged, the sound stops for good. The game should minimise and pause when it loses focus in fullscreen. It should draw sharply at each monitor's own pixels. Sound should follow the default output device and pick up the music where it left off.

Today init_sdl sets only the click-through hint before SDL_Init. The minimise-on-focus-loss behaviour is therefore left at SDL's "auto", which ties it to the screensaver setting. DPI awareness is never declared, so Windows draws the game at 96 DPI and scales it. I am setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1" and SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init, because hints read at init must be set first. Once the renderer has more pixels than the window has points, the pointer coordinates no longer match. That is why the window class gains a point-to-pixel mapping. It also gains visibility tracking, so the game can pause while minimised.

open_audio now opens the device inline with Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) and applies the volumes itself. The audio module now has to open the device again when the current one is removed or a new one is added. Duplicating that call there would split the mixing parameters between two places. So I am moving the opening into open_audio_device in the audio module. It owns the rate, channels and 512-frame buffer, and it applies the volumes and the pause state. open_audio keeps its early return when the mixer is already open. It still calls SDL_InitSubSystem, then open_audio_device, and on failure it sets audio_silent and prints SDL_GetError.

Tests should check three things. A failed open leaves the game silent and returns false. A second call returns true without reopening. On the device side, a removed device followed by a reopen resumes the music near its lost position, and a pause set before the reopen survives it.